Calibration only accepts the preset reference buttons, which are whole numbers of mils, and the resolution it reaches is a whole dpi. A reference that is really 5.08 mm or 2 mm cannot be entered, and printing at the rounded dpi makes the output slightly the wrong size. I want to type any reference distance, in mm or mil, from the reference button's menu or with Ctrl+R. The exact marks, reference and fractional resolution should be shown, saved and used for printing. Settings files written by the old program must still open exactly as before.

Today every place that refreshes the status (choosing a reference in Button3Click, Button1Click, Button12Click, the first mark in Image1MouseDown, UpdateCalibration) sets Label1 from Calibration.StatusText through a small StatusLine helper. That text is built from whole values: FX1, FX2, FButtonMils and FBitmapDpi. There is no way to see a fractional resolution or a metric reference. I replace the helper with a ShowStatus member that sets Label1 as before and also fills a new one-line ExactStrip from ExactStatusText. The strip sits at the bottom of the form, and ScrollBox1 gives up the strip's height so nothing overlaps.

For input, the entry point is PopupMenu1 on SpeedButton4, which already holds the 500 to 2000 mil items. I add a "Type a distance..." item with the Ctrl+R shortcut. It must also be added to the form's actions, or the shortcut only works while the menu is open. The catch is ConnectEvents, which wires every action in PopupMenu1->actions() to N5001Click. A new item would then be treated as a mil preset. So I list the sixteen N items explicitly and connect the new item to its own TypeReferenceClick.

TypeReferenceClick asks ReferenceDialog for a length, seeded with the current Reference(). If nothing valid comes back it returns without touching anything. Otherwise it calls ChooseReferenceLength and unchecks all five speed buttons, because no preset is the reference any more. It then shares the rest of Button3Click's work, which I split out as ReferenceChosen: show the status, hide both markers and enable Timer4. The second-point hint should name the typed length. ReferenceForHint keeps the old "N mils" wording when the reference equals the whole FButtonMils, and uses LengthText otherwise.

Persistence is the delicate part. The ini keeps x1, x2 and buttonmils so the old program can still read it, and gains x1exact, x2exact and reference. On reopening, a file with only the whole keys must behave exactly as before. Another program may also have rewritten the whole keys. Then an exact key that no longer rounds to its whole partner must lose, while one that still agrees is kept. For example, x1=100 with x1exact=100.250 survives, but x2=400 against x2exact=388.750 does not. The reference falls back to buttonmils=300 when it no longer matches "2 mm".

Printing should use the exact resolution rather than FBitmapDpi. I need to check the print path to confirm it takes the exact figure.

The tests should pin down several things. A refused text such as "12 parsecs" leaves FX2, FButtonMils and Timer4 unchanged. "5,08 mm" with a comma is accepted through Ctrl+R. After that, FButtonMils is 200, the marks are cleared, Label1 reads "Mark X1", the preset is unchecked and the strip and hint text are right. The full ini text after two clicks is also worth checking. A table of three reopened files covers the compatibility rules, checking ExactX1 and ExactX2 in thousandths, both status lines and stage 2. For printing, a 2890 by 289 picture marked at 100 and 389 gives 963.33 px/in, while the whole dpi is 963. I need to read the placed image size from the PDF itself. A test helper can inflate each content stream with zlib and track q, Q and cm up to Do, so the test can assert that both axes come out at 963.333 within 0.005.